Today every picture document shares one process-wide buffer pool. Batch workers, windows and the fuzzer all feed the same pool, and the fuzzer has to clear it after every input. Pooling should become a per-document choice: documents that share a pool reuse each other's buffers, and a document without a pool frees its buffer.

In the decoder, `decode` takes a buffer from a global pool through `TakePixelBuffer`. It falls back to `reservePixels` when that comes back empty. It hands both the failed buffer and the document's old pixels to `RecyclePixelBuffer`. The `KW_PicDoc` destructor also recycles into that global pool. So one process-wide buffer outlives its users, and tests and the fuzzer must call `ReleasePixelPool` to reset it. I am replacing the global functions with a `PixelPool` object, moved out of the detail directory. `KW_PicDoc` gets a `shared_ptr<PixelPool>` member, so the batch run, the measure command or a window can each share one pool among their documents.

Here the decoder only asks the document's pool for a buffer, and only recycles into it, when `doc.pixelPool` is non-null. Otherwise `pixels` starts empty and goes to `reservePixels`. Old buffers are simply freed when the vector is overwritten or destroyed. The destructor needs the same null check. The batch options, the measure loop and the fuzzer need updating; the fuzzer just sets no pool. Tests should check that take/recycle keep only the largest buffer and hand it out once, and that `release` empties the pool. They should also check that a reused buffer holds no stale pixels, and that a poolless document never fills a pool.